Ending a run from outside doesn't work reliably. Ctrl-C and SIGTERM only reach the main window's event pump as SDL's quit event. SIGHUP is not handled at all, and a SIGHUP that nohup set to be ignored should stay ignored. A signal that arrives during loading, or while the program sits in an unlimited wait, should still end the run cleanly as one close of the main window. Separately, a normal (non-play) run with no usable display falls back to an invisible driver and runs until killed. It should fail at once and say why.

Today PlatformInit lets SDL install its own handlers, so SIGINT and SIGTERM arrive as SDL_QUIT. TranslateEvent treats that as a close, or sets close_requested when no main window exists yet. That covers only two signals, and only the main window's pump sees them. SIGHUP kills the process outright. A blocking message box or dialog loop that does not go through that pump probably never learns of the request. I also cannot tell from SDL's handler whether a signal came in after init or was left over from an earlier run.

I want VELQ's own handlers instead. I'll set SDL_HINT_NO_SIGNAL_HANDLERS, install handlers for SIGINT, SIGTERM and SIGHUP in PlatformInit, and restore the previous dispositions in PlatformShutdown. The handlers only note the request, and PlatformQuitRequested reports it. The alternative the code suggests is keeping SDL's handler and adding SIGHUP beside it. I reject that because it leaves the request as an event in one queue, while dialogs, the message box and loops that never wait all need to ask for it directly. A disposition the process inherited as SIG_IGN must be left alone, because nohup relies on that.

A flag has a cost: nothing wakes a wait. PlatformNextMessage with wait_ms of -1 could sleep forever after the signal. So waits are cut into 100 ms slices, and each slice checks the flag. The request must become exactly one close (16), so quit_signal_taken marks it as consumed. Folding the old close_requested branch and the flag into one helper, TakeCloseRequest, keeps "only once there is a main window" in one place. Shutdown has to clear both quit_signal_taken and the flag so the next init starts fresh.

The display fallback has its own cause. When no display answers, SDL settles on offscreen or dummy. For a reader's run, that means a program nobody can see or stop except by killing it. With headless = 0 and a driver that shows no windows, PlatformInit should call SDL_Quit and fail, naming the driver in the error text. Play runs, with headless = 1, keep choosing offscreen on purpose. The header comments for PlatformInit and PlatformMessageBox need updating to match.

Tests in this file should cover each part. For each of the three signals, starting from SIG_DFL after a shutdown:
- raising it leaves the process running and sets the flag;
- with no window, no message appears;
- opening the main window yields exactly one 16;
- after shutdown the flag reads 0 again.

A separate test installs SIG_IGN for SIGHUP and checks two things. Raising it leaves the flag at 0, and after shutdown sigaction still reports SIG_IGN.

To cover the unlimited wait, another thread sends SIGTERM with kill after 300 ms. PlatformNextMessage(-1) must then return a 16 well within a generous 5000 ms bound. I keep the bound loose so a busy machine does not make the test flaky.

The display test sets SDL_VIDEODRIVER to offscreen, expects PlatformInit(0) to fail with the "which shows no windows" text, and expects PlatformHasDisplay to be 0. It then restores the environment, and PlatformInit(1) must still succeed. I restore the variable exactly as it was, unset or not, so later tests aren't affected. The fixture presumably runs with the platform started, so the signal tests shut it down first and must leave it initialised at the end. I should check that the fixture's teardown tolerates that.